Test walks that make hundreds of durable flushes spend most of their time waiting on real disk syncs. This is worst when another process is syncing large files to the same disk. The tests should stop waiting on syncs no test relies on. Flushes should still be traced, seamed, counted and failable, and the shared-folder test on a file server should keep real syncs.

Today set_fresh_dir in the test support code only records the fresh folder. Every durable flush_file and flush_folder that the seams let through still ends in a real fdatasync or fsync. No test needs a file to survive a power cut, because the durable-flush, trace and fault seams and the power-cut explorer stand for that. So these syncs only add waits behind other writers of the disk. Turning the seam off would be wrong, since the seam's answer decides whether the flush goes on at all. I want a plat::testing::syncs_to_disk(false) switch that skips only the system call at the very end. set_fresh_dir sets it, because it runs once before any test.

The edge case is the shared-folder test on a real file server. There the sync hands this client's writes to the server, so it has to happen. The skip therefore applies only when fstatfs reports a type listed in MACHINE_CACHE, meaning a local disk or memory. That look at the file system asks no seam. The test support main and the comment on the walk bounds also need updating. A test should check that one flush of a file and one of a folder is still traced and asked of the durable-flush seam once. It should also check that the Flush system-fault seam is asked once, and that its EIO turns into ERR_DEVICE_IO.